A network link's refresh expands its view format into a query, and a hostile link file can carry a format with tens of thousands of placeholders. Nothing measures how long that expansion takes. I want it measured, so a slowdown with format length shows up early.

Today the benchmarks in this file only time rendering a 1920x1080 Earth frame from a few fixed cameras. viewQuery, which fills a view format's placeholders from a ViewGeometry, is not timed at all. That matters because the format comes from the link file, and nothing stops it from being huge. If the expansion does work that grows with the square of the format length, such as repeated searches from the start or inserts into the middle of the string, one refresh could stall. A benchmark lets me see that cost and keep it from creeping back.

I build the format once, outside the timed loop, by repeating four placeholders 20,000 times. Three are real ones: a bounding-box edge, which needs the view's corners, the look-at range and the pixel width. The fourth, [x], is probably not a known placeholder, so the path that skips unknown brackets is timed too. The camera is an ordinary one over land with a 12,000 m range. I pass the result's size to DoNotOptimize so the call is not optimised away, and report in milliseconds like the other benchmarks. The benchmark target probably needs linking against the code behind ViewQuery.h, which I still have to check. A benchmark cannot fail on time, so a unit test should still pin down what the expansion outputs.